When a frame's VOP bytes carry stream headers of a different picture size than the one the decoder was set up with, the decoder takes up the new size and writes its pictures into a buffer sized for the old one, far past its end. Such frames must be refused, with no picture put out, and the stream's next key frame must set the decoder up again at its own size.

Right now `Decode` overwrites `m_width`/`m_height` whenever xvid reports a VOL, and that applies inside `DecodeVop` too. The output buffer keeps the size read by `DecodeHeaders`, yet the next decode passes that buffer to xvid, which writes at the new size. A fuzzed stream does exactly this: 3 x 1304 headers, then 5352 x 3869 headers in the VOP. Growing the buffer to the new size is not an option, because the display size is fixed at set-up. So I keep two sizes. `m_width`/`m_height` hold the display and buffer size. New `m_streamWidth`/`m_streamHeight` hold the size of the stream headers xvid read last. `Decode` hands over the buffer only while the two match. `DecodeHeaders` resets both and checks the stream size.

In `DecodeVop`, a mismatch frees `m_output` and returns an error. Every later VOP then fails until, probably, the caller runs `DecodeHeaders` again at the next key frame. `CurrentReference` must return nullptr when the buffer is empty, because its flush would otherwise have no buffer to write into. I document this on `DecodeVop`. The test should replay the fuzzed frames through a server hook that replaces frames. It should check that the frames are dropped, that exactly four frames are processed after the next key frame, that the shown picture matches the expected frame at 176 x 144, and that no failure is reported.